In the reference list dialogs (countries, contact types, contact locations), pressing OK writes every listed entry back, including ones the user never touched. This silently overwrites whatever another official changed in the meantime. Removal likewise deletes regardless of intervening changes. The dialog should save only the visibility flags the user actually changed. It should notice when someone else changed that entry since it was read and ask what to do, rather than clobbering their work.

Today accept() loops over m_rows and calls WriteRow on every row. Each write carries the name, abbreviation and flags as they were read when the list was filled, so an untouched row still overwrites a concurrent edit. DeleteRow(id) has no way to tell the store what the user saw. To fix this I record two things per row in FillList: the version read and the flag as read. Then accept() can skip rows whose visible flag equals the stored one. Each changed row goes through TConflictResolver::Write, which the entry form now uses as well. The write passes the read version, or 0 if the user chooses to overwrite. I rule out writing every row with versions, because that would still raise conflicts over rows the user never touched. DeleteRow gains a rowVersion parameter with the same 0 convention, and every subclass's ReadRows, WriteRow and DeleteRow must carry row_version through.

If the user chooses to reload after a conflict, the list is read again. Plain FillList would then drop the other pending flag changes. So I collect those first and reapply them, skipping the conflicting row and any row now in use. Rows written before the conflict get storedVisible updated, so they are not written twice on a retry. Tests should cover:
- an unchanged row is never written;
- a stale version triggers the question;
- reload keeps the other pending flags;
- an overwrite passes version 0.